The variable info printout is only checked today for a 4-byte float, a string and a boolean, so integer variables are untested. Two cases matter most: an integer stored in a single byte with other data right after it, and a negative value with a negative range. The info line must show the variable's own value, default, range, type and size. The "unknown variable" listing must also include these variables.

The InfoLines test registers desired_fps, video_gamma, audio_device and draw_text. It then checks the exact text PrintVarInfo writes for each, plus the list printed after "Unknown variable: nothing". No integer of any size other than the one desired_fps probably uses, and no negative number, reaches the printer. A printer that reads a fixed 4 bytes, or treats the value as unsigned, would still pass.

I want a case that fails loudly if the width is ignored. So I register "shade" at the first byte of a two-byte array whose second byte is 0x5a, with size 1 and a value of 200. Its default comes from a separate 255 byte, and its range is 0 to 1000. If the printer reads more than the declared size, the 0x5a spills into the value and the line no longer says 200. The 255 default also makes sure the default goes through the same width handling. A second variable, "offset", is 4 bytes, holds -5 and is its own default, with range -10 to 10. That pins the signed formatting, including the slightly odd "(-10-10)" range text that the current separator produces. I'm recording that text rather than changing the format here.

The expected block gains "shade = 200 … Size: 1" and "offset = -5 … Size: 4" lines in registration order. The trailing list gains "- shade" and "- offset". If the 1-byte line does not come out as expected, the integer read path in the printer still needs a look.